Laying out a results report has needless indirection. The form has a public one-line forwarder whose comment promises to show the preview and wait for it to close. A second overload reads a results file by path before laying it out. Callers should pass records straight to the one layout function. This keeps a single entry point whose behaviour is easy to trace.

Today TF_Fichiers::BuildResultsReport only forwards to LayOutResultsReport(*Report, records, preview). It is public, and its header comment says it "shows it and returns once the preview has closed". The form's own code does not bear that out. PreviewClick sets the preview handler before the layout runs, and that handler restores the cursor and calls ShowPreview. The comment overstates what the method owns. There is also an overload of LayOutResultsReport that takes programDir and fileName, reads the file, and forwards. It only bundles ReadResultsFile with the layout, and the tests seem to be its callers.

I'll drop both. PreviewClick and PdfClick will call LayOutResultsReport with *Report and the records directly. I'm deleting the wrappers rather than fixing their comments, because they add no behaviour. The two tests that used the path overload will call ReadResultsFile themselves and include results/results_file.h. The damaged-file test has to keep pinning three things: StreamReadError is thrown from reading, no preview happens, and no PDF elements are produced. Any other caller of the removed member or overload still needs a check.